Ticking the zoom grid's pick box only opens a map window. The map does not come forward ready to drag a box, and its status still gives the generic Zoom menu prompt. The map should wait for the drag with a prompt that says the box being drawn is the zoom grid's. The wait should end when the pick is unticked, when a box is drawn, or when a new scenario is started.

GE_ShowEditStatus writes one fixed text, "ZOOM: push mouse button, drag zoom area and release button", whenever zoomBoxMode is set. Once the pick box starts a zoom-box mode on every map window, the user needs a different prompt, or it looks like a plain zoom. The window state will carry a pickStatus pointer, set only for the host's pick. GE_ShowEditStatus looks the state up with GE_WindowState and shows pickStatus when it is set, and the usual zoom text otherwise. I could add a second mode flag or a separate kind instead. A nullable pointer is simpler, because the host supplies the prompt and the text lives for the whole program.

The lookup can come back null, so the code guards against that. pickStatus has to be cleared wherever the box mode starts or ends: in GE_StartZoomBox (the Zoom menu), in GE_FinishZoomBox, and in a give-up path. Otherwise the pick prompt could stay on the status line afterwards. Tests should check four things. Ticking the pick box shows the zoom-grid prompt. The Zoom menu shows the old text. Drawing a box in one window ends the wait in the others. File New or File Open clears the status.